Sizes (lengths, widths, thicknesses) are held in tenths of a millimetre, but the only text formats available round to two or three decimals, whatever the display unit. In metres that loses information: 7205 tenths comes out as 0.721 m rather than 0.7205 m, so what a person reads or a program re-imports is no longer the stored size. A size should be written with just as many decimals as its unit needs to keep every tenth, in millimetres, centimetres, metres and inches. Trailing zeros should be dropped, either decimal separator should work, and reading the text back should return exactly the original tenths.

Today `FormatRounded` knows two precisions only. It picks a power of 100 when `decimals == 2` and 1000 otherwise, so any other request silently becomes three decimals. `FormatTwoDecimals` and `FormatThreeDecimals` are thin wrappers over it. For a size stored in tenths of a millimetre, neither precision fits every unit. With a factor of 10000 tenths per metre, three decimals cannot tell 7205 from 7210, and two decimals is wasteful in millimetres, where one decimal already covers a tenth.

The rule I want is the smallest d with 10^d ≥ factor, in a new `SizeDecimals`. That gives 1 for millimetres, 2 for centimetres, 3 for inches (factor 254) and 4 for metres. This bound is what makes the read-back exact. Rounding half away to d decimals is off by at most half of 10^-d in the unit, which is at most half a tenth once multiplied by the factor, so rounding the read-back value recovers the original integer. When 10^d equals the factor, tenths/factor is already exact at d decimals and there is no rounding error at all. Always writing four decimals would also keep every tenth. But it would print digits in inches that carry nothing, and the chosen rule is also the one that keeps the texts as short as possible.

Instead of adding a third special case, I'll generalise `FormatRounded`. It will build the power by multiplying 10.0 d times, then reuse the same 64-bit rounding path and its existing fallback. The two- and three-decimal results should not change, because the loop gives exactly 100.0 and 1000.0. `FormatSize` then divides by the factor and calls `FormatRounded` with `SizeDecimals(factor)` decimals. If the factor fails `IsUsableUnitFactor`, it falls back to writing the tenths as a general number rather than dividing by something meaningless. `SizeDecimals` caps the loop at 9 decimals so an oversized factor cannot run away. The header gets both declarations, with the rule and worked examples.

For edge cases: zero should print "0". Whole results like 28000 tenths in millimetres should print "2800" with no bare separator, and 254 tenths in inches should print "1". Large values such as 10000000 tenths in metres ("1000") and 2147483647 tenths still have to go through the 64-bit rounding correctly. The argument above holds in exact arithmetic, but doubles could still push a borderline value the wrong way, so I don't want to rely on it alone.

The tests will pin a table of expected texts in every unit, each checked with a comma and again with a point via `WithPoint`. They will also check the four `SizeDecimals` values directly. A second test will format every tenth from 0 to 100000, plus a few large values, in each unit. It reads each text back with `strtod`, multiplies by the factor, rounds with `RoundHalfAway`, and counts any value that does not come back whole. That needs `<cstdlib>` in the test file.